The component selection for supports has gaps that need covering. The support record holds 30 parts, but the chain still ends with "chain too long" at the 25th. Rods that fit no strut can make the step climb load groups without end. Several cases are wrong or untested: the R walk's spring-support positions (290/291) and its end-of-list checks, the PTFE slide plate (position 700), and some hydrotest capacity branches. The goal is for each of these to give the right parts, chain height, messages and boxes, so that computed supports are correct and the step always ends.

Today FinishChain treats the parts list's 24 rows as the hard limit. Its test expects a 25th part to end the step with MsgChainTooLong, and K_BTL_8[24] to stay zero. The construction record's part array holds 30 entries, so this limit is too tight. The 24 rows only limit the composition, not what the support record can store. I want 25 to 30 parts to pass with no message and be stored in K_BTL_8. A 31st part should still end the step with MsgChainTooLong and TableStatus 1, not be dropped silently. The test should check the last kept entry, 60013000 plus its index. It should check the slot after it only when fewer than 30 parts are kept.

The restart problem comes from the strut walk. When no strut of the current size fits, it restarts with the next SecondLoadGroup, and nothing counts those restarts. I will give every restart of the component step a counter. After 40 restarts the step ends with a message of its own (MsgRestartLimit) and TableStatus 1. The fixture I have in mind has struts for groups 20 to 70, each with a 250–600 mm window, and a 700 mm segment, so every size fails. Started at 20, the group should end at 20 + 41. I am putting the counter on the restart itself, not on a maximum group number, because any branch that restarts could loop. A watchdog keeps the test from hanging if the limit is missed.

For the R walk's end positions, I need fixtures for these parts: a constant hanger 161, a spring support 290 with rod part 291, a tension/compression support 162, and rod parts of type 161 at 100, 300 and 1000 mm. The behaviour I want to pin down is as follows. A 161 main unit passes 291 over, so the chain is just the main unit. A 291 part with no rod left gives warning 2844, and any rod left over gives 2838 instead. With letters 1 'D' and 7 'F', a positive rod shows a box with the rod length and status 6, and a chain above the segment gives 2836. With 'S' and 6 'X', nothing is checked. A tension/compression support above group 19 gives 2642. At group 13 it looks up its first part again by rod length: a 600 mm segment should pick the 300 mm rod part. A rod beyond the part's range gives 2842, and the box shows the length and the 1000 mm limit. Lateral travel beyond the 290 unit raises an information box but keeps status 0.

For the slide plate at position 700, the plate part applies only up to load group 19. The 3 mm sliding layer is added whenever the bearing is PTFE, and nothing is added without PTFE. With a 300 mm spring support and a 5 mm plate, the chain height should be 308 at group 13, 303 at group 20, and 300 without PTFE.

For the hydrotest capacities, two branches need rows. Branch 4 ('V', 'D', 'S') tests only half the component group, since the support group, read as 10, would fail the full load: 24 passes at 12, and 48.01 fails at 24.005. Branch 6 stops after the half test when letter 3 is 'V' and letter 5 is 'D'. With 'H' in place of 'V' it goes on to the smaller group and fails.

The related tests cover other parts of the same step: the cold walk's list end, clamp search restarts, and the insertion in FitMainUnitHeight. I should keep their expectations consistent with this work. I also still need to look at every caller that reads K_BTL_8 beyond index 23 before I raise the limit to 30.